Code across the project uses QSerialPort directly, in the window, the command-line link, the capturing port, the port-opening helper, the test fixtures and the tests. Every user of the serial port should instead go through one project-owned serial port type, so the port can be swapped or adapted in one place. Behaviour must stay the same.

Today each user names QSerialPort itself. The window's port is a CapturingPort deriving from QSerialPort, and the velon-cli link keeps a QSerialPort member. The portopen helper forward-declares QSerialPort and takes a QSerialPort pointer, and the tests open the simulated modem's slavePath() with plain QSerialPort objects. Because of this, a switch to another serial implementation would have to touch every one of these places. I am routing all of them through a SerialPort type declared in link/serialport.h, with link/serialportfwd.h for headers that only need a forward declaration, as portopen.h does.

In this test file I swap the QSerialPort include for link/serialport.h and build the "MARK;" marker port as a SerialPort. The enum names the project uses (Baud9600, Data8, Input and the rest), the readyRead and errorOccurred signals and portName() have to keep working under SerialPort, and the comments that mention QSerialPort should change to match. The existing tests already pin behaviour down: line settings after the search, ports released after probing, and the marker arriving after the run's output.